Startup from the command line never reports whether it worked. A bad option or a data file that fails to import only shows a message, and the caller carries on as if all went well. A batch renderer and the app need to know about such failures so they can exit with a failing status instead of a silent success.

Today ParseStartupCommandLine catches the Error from info.ParseCommandLine, shows its text and returns whatever info it has. The caller has no way to tell that parsing failed. RunStartupImports returns void and ignores the result of each ImportFile call. That is fine for an interactive window, but a batch "render" command has to turn failures into a nonzero exit code. I will add an optional bool* out-parameter to the parser, so the existing call shape stays easy, and have the import step return a bool. I prefer that to rethrowing, because the caller still wants the partly parsed info and the page built from it.

In the import loop, each file has to be imported even after an earlier one fails, so I evaluate ImportFile first and then AND it with the running result, rather than letting && short-circuit the call. The log-scale setting still runs either way. Both call sites need updating: CTarnApp::InitInstance will record the combined result, and the batch BuildPage will return it. Tests should check that a bad argument clears the parse flag, that one failing file among several still imports the others but returns false, and that passing a null pointer does not crash.